When the main panel page opens, the first preview picture is decoded on the UI thread before the window appears, so a large image delays the window. The page should show at once, with the picture and its name joining when decoded. Otherwise the wait picture shows. A picture the user picks meanwhile must not be overwritten.

Today ShowFirstImage calls ShowNextImage(true), and ShowImage with previewOnly runs LoadScaled synchronously before returning. The page therefore cannot show until the decode finishes. I want an Options hook that takes the decode work and returns the thread running it. When the hook is empty, behaviour stays as it is. Tests can keep the work and run it by hand. A fixed std::thread inside the page would make tests racy. ShowFirstImage sets a flag only around the first call, so later previews and wallpaper changes stay synchronous. The result is posted back to the page with a queued invokeMethod. It is applied only if no newer ShowImage has run since, which I track with a generation counter bumped on each ShowImage call that gets past its early checks. The destructor joins the thread, because the posted call targets the page.

Edge cases are an unreadable file, which falls back to wait.png as at start-up, and a page that has not been created yet. The header needs functional and thread. Tests should pin down three things. The page is visible with an empty preview and caption while the decode is held. After running the decode, the red picture and its name appear, or the wait picture with no name if the file is broken. A Next pressed during the decode stays on screen.